Large exports are slower than they need to be. Formatted text is copied around before it is written, and writing waits until formatting is done. Text and JSON-lines exports should do less of this work while producing byte-identical output, whether the machine has one core or two.

`WriteJsonLines` gets a whole `Program` copy from `FormattingCopy` as its second-core helper, but only when `hardware_concurrency()` is above one. Each batch is formatted into `BatchText`, and `text.text` is written out with one `fwrite`. The formatting helper is being reworked around a dedicated helper type for both exports. `BatchText` is also changing: its text comes in two strings, `first` and `later`, probably one per core, so the halves no longer have to be joined. This function has to follow both changes. I build the helper through the shared factory, which probably returns null with one core, so the core check no longer sits here.

Then I write `first` and `later` in that order and return false as soon as either write is short. An empty part writes nothing and counts as a success. The `oldestNr` handling and the batch size of 4096 stay as they are. A test should check that the JSON-lines output is byte-identical with one core and with two, including a final partial batch and a batch whose later part is empty.